The webquorrel command line does not behave well on Windows. Arguments with non-ASCII characters, such as module names, probably reach the parser in the local code page instead of UTF-8. The help text also speaks only of SIGINT and SIGTERM. Users on every platform need correct arguments and help that describes how their own system behaves.

Right now main hands the raw argc and argv straight to app.parse. On POSIX that is fine, but on Windows the narrow argv is probably encoded in the active code page, so a module name or connection string with non-ASCII characters would be mangled before any command sees it. The rest of the code appears to treat text as UTF-8, since Describe runs e.what() through FromUtf8. I want the fix in one place at the start of main. A wq::cli::PrepareProcess call handles per-process setup, probably console output encoding. A wq::cli::Utf8Arguments object owns UTF-8 copies of the arguments, and parse reads args.argc() and args.argv() from it. That object has to stay alive for the whole parse. Converting inside each command would repeat the same work everywhere and is easy to miss in one of them.

The help text needs the same care. The agent command's description and the RunAgent comment name SIGINT and SIGTERM, which mean little on Windows. That description should build its wording from kStopRequestName. The app also gets a kPlatformNotes footer, so --help shows the platform-specific notes. Tests should pin down that a non-ASCII argument reaches the option value byte-for-byte as UTF-8. They should also check that parse errors still map to kBadInput and that help still exits with 0.